Today `--restore-backup` on the uninstaller first removes the installation and then tries to put the NAME.old backups back. That is not a real rollback. It can fail halfway, and the earlier generation is left without its record. It also throws away accounts and Content. What is wanted is a true rollback: the earlier installation comes back together with its record, and the password databases, Content, Logs and the administrator's own files all stay.

Right now `Remove(restoreBackup, …)` does the whole job. It removes the installation's files and then restores each NAME.old where the name is free. When the administrator has put a file at that name, the restore fails with "not every backup could be restored" after the removal has already happened. The old record, install-manifest.txt.old, is never made current again, so what is left does not know itself. I want to add a separate `Rollback(manifest, error)` and have `Main` call it instead of `Remove` when `--restore-backup` is given.

`Rollback` puts each moved name back, and the installation's files under those names go. It then makes install-manifest.txt.old the record again. That record lists the restored files as the earlier record had them, and every other file (Content, the accounts, License.txt) as it stands now. Everything else stays in place. Rollback is journalled like a removal, so `TakeInstallation` has to count a recovered `kRestoreBackup` journal as finished. `KeptAtTop` has to treat the .old record as part of the backup. The prompt and the help text change to match. Without an earlier record nothing should change. The test should pin down that case: exit code 255 and an unchanged tree.